Picture scans can leave a volume's folders. A volume file made elsewhere may store a picture name with "/" in it, such as "../../dehors.png". The pass then follows that name and opens a picture outside the volume's folders. Such a picture should not be read. It should still be counted and get an entry in the volume's thumbnail store, but with no picture data. The scan must only ever read files inside the volume it catalogs.

In runPictureScan, each picture's stored path is passed straight to options.locate, and whatever file comes back goes to createReader. Nothing checks what the stored name contains. The stored path probably joins the folder names with a separator other than "/". So a "/" can only come from a name inside a record, most likely from a volume file written elsewhere. Once the path reaches the real file system, "../" parts climb out of the volume's folders. I could canonicalize the located path and compare it with the volume root. But that depends on what locate does with the path and on how drive letters map to the fake roots. It is simpler to refuse any stored path containing "/" before calling locate and treat it as not found. The existing branch for a missing reader already takes care of the rest. Whether other odd names, for example a bare "..", can still climb out still needs a look.

The test builds a volume file by hand. It sets drive number 3 (C:, where the fake drives live) and adds one folder record per part of the stick's "a" path. Under those folders it places a picture named "../../dehors.png". The relative path would land on a real red PNG made in the test directory. The test then checks that the pass counts one picture and that the store holds one entry with status kPictureNothing and width 0. So the picture is recorded but never read.